Refusing to write a diff (-o) or undo file (--undo) inside a directory that the diff describes does not work reliably. The check reads the path by its own rules, not by the rules used to open files. Backslash separators on POSIX, or CP932 names whose trail byte is 0x5C, can slip past it. Messages should also name that directory cleanly, with no trailing separator.

Today `OutputArg` builds the parent with `std::filesystem::u8path(arg).parent_path()` and compares it with each described directory through `std::filesystem::equivalent`. Everything else works on the CP932 path: `IdleDir` gets `DirectoryPart(*path)`, and file access goes through `Host()`, which maps CP932 names to host paths. So the guard and the real write can disagree about where the file lands. On POSIX, `std::filesystem` treats a backslash as an ordinary character, so `sub\out.diff` has no parent to it and the check compares "." instead. `UndoArg` is worse: it uses a plain `fs::path(args.undo)` and compares against `args.menuDir`, not the CP932 `menuDir`.

I'll take the parent from `DirectoryPart(*path)`, the split `IdleDir` already uses, and ask `Host().SameFile` whether it reaches the same directory. `SameFile` follows links the way an open does. A directory whose name has no CP932 form is simply skipped. An empty directory part means ".". For messages, a new `ShownDirectory` turns the CP932 part into UTF-8 and drops a trailing separator, but only when the part is longer than one character, so a bare root separator stays. "" shows as ".". `UndoArg` changes the same way, and the platform interface, `FaultPlatform` and the POSIX backend each need `SameFile`. Tests should pin `SameFile` across spellings with "." and "..", under a kanji ending in 0x5C, and false for missing paths. They should also check that a backslash-separated output path into a described directory is refused.